The driver cannot process a log file whose name begins with dashes, such as "--x.qlg". Any such argument is read as an option, and an unknown one fails with a usage error. Users need a standard way to mark the end of options so that every later argument is taken literally as the folder or a file name. The usage text should also mention it.

Right now ParseArguments walks argv and tests each argument against the known options. An unknown dashed argument like "--bogus" ends in a usage error with exit code 2. So a real file called "--x.qlg" can never be named, and "--formulas" can never be a file name either. I could treat unrecognised dashed arguments as positional. That would hide typos, though, and would not help with names that match real options. The usual "--" end-of-options marker fixes both cases. I'll add a flag. Once "--" is seen, every later argument goes into positional without being checked. The usage string gains "[--]" before FOLDER.

Edge cases: without the marker, "--x.qlg" should still be a usage error. If "--" comes first, "--out" becomes positional, so no output directory is set and the run must still fail with 2 and create nothing. The test should use a copied "--x.qlg" after the marker and check that it gets processed. It should also check that a trailing "--formulas" is reported as a file with the wrong extension and skipped, not taken as an option.